Today a schedule or calendar that a killed writer left half-stored is handed out as if it were whole. The schedule walk lists it, and its text can be read. The date test answers from the dates written so far, so it says "not in it" for dates the calendar should hold. Also, a command that died mid-change can leave its undo journal behind, and other commands still lock and change that database. The database must refuse both cases until a rebuild repairs them, and each refusal must name the record or journal. Integrity checks must be able to read a locked file without losing the lock.

Right now the readers do not look at the half-stored mark in the master's filler. The current test shows this: after a marked W#HALF master is planted, the walk returns both W#HALF and W#KEEP. Only m_remove_incomplete, run after a rebuild, treats the mark as meaningful. The calendar case is worse. m_date_in_calendar answers from whatever date records exist, so a half-loaded calendar looks valid and answers wrongly. The scheduler caches that answer and goes on with it.

For the readers, I will check the mark at each entry point that hands out a master: m_find_schedules, m_read_sched_info, m_read_schedule, m_find_calendar, m_read_cal_info, m_read_cal_dates and m_date_in_calendar. Each refuses with a new code, M_INCOMPLETE, and keeps the name in the handle (WS#NAME, or the calendar name) so the text can point at the rebuild. The walk must report the record and still let the cursor move on, so the next call gives W#KEEP and then M_END. Skipping the record silently would hide damage. Stopping the walk for good would block a check that wants to list every problem. Reading the text of the record the walk just met must look at the master again rather than trust a remembered record, and it must refuse on every call, not only the first. A name that is truly absent still gives M_NOTFOUND. m_fill_access_err should map the code to message set 2076 with the one name argument.

For interrupted changes, a command that changes schedules or calendars writes an undo journal beside the data file, under the lock, and removes it at the end. A journal found while holding the lock therefore belongs to a dead command. So the check goes into lock_one, after tarvlock succeeds, and only for mastsked and calendars. Checking before taking the lock would race with a live writer. If a journal is there, the lock must be released again before returning M_PENDING, or the refusal would leave the file locked. The check uses lstat and treats anything other than ENOENT as present: a dangling symlink counts, and so does anything that cannot be examined. Repair and check commands need a way to opt in, which is a handle flag set by m_set_pending_ok. Writers that take the lock themselves inherit the refusal. m_journal_path gives the name for files 1 and 5 and M_NOFILE otherwise.

Check commands currently read the raw file through a second descriptor. With fcntl locks, closing any descriptor of the file drops every lock the process holds on it. So I want m_read_raw to read through the handle's own descriptor.

Callers need updating. The scheduler should stop fatally on M_INCOMPLETE from the date test and from calendar lookups, and on M_PENDING from either lock. Other callers probably need the same review.

For the tests, the writers clear the mark when they finish, so marked records have to be stored directly through the keyed layer: master first, then details under its key. Version 0 calendar dates are century date numbers rather than epoch days, so the planted date record has to match. The journal test forks a child with nowait and pending_ok set to prove the refused lock was released. The raw-read test uses F_GETLK from a child process. It compares the handle read, where the lock is kept, with an ifstream read, where the lock is lost. The reference copy must be taken while no lock is held.